The flow command handlers (flow operation, stage clear, game wait) reach the active play scene through a global pointer and quietly do nothing when it is null. They should work on the scene they are run for, so that they can be driven and tested without global state.

Today CmdFlowOperation, CmdStageClear and CmdGameWait each start by checking g_lpPlayScene and dereferencing it. When it is null they return early: 0 for flow operation and game wait, 1 for stage clear. Stage clear also reads the hero's facing through g_vPlayer(), and game wait calls the free SetPauseWait. Every one of these is a hidden dependency on whichever scene is current. The whole handler table, ListCmdHandler, has the same shape. So I would rather change the table's signature to take a cPlayScene& first than patch these three on their own. This header only needs a forward declaration of cPlayScene and the new parameter on all three declarations.

In the implementations, the null guards go away because a reference cannot be null. Stage clear reads m_vPlayer from scene.Objects(), and game wait uses scene.m_PauseWait. ApplyOperation needs the scene too, so run.Start can take it. Every caller and every test stub (RecordImpl, ItemListRecorder::Record, the warp, target, status and sound handlers) must match the new table type. Tests should pin down a few things. Stage clear's "facing at clear" takes the first hero of the given scene. A condition list that fails still returns 0. Game wait removes its timer window only if it is still there.